Creating a program folder that is missing is handled in several places: saving an order, the recovery folder and the drafts folder. Each place builds its own "Не удалось создать папку" failure text from the system error. They should behave and report the same way, so one fix covers them all.

SaveOrderFile checks QFileInfo::exists on the folder and, if it is missing, calls QDir().mkdir itself. It reads qt_error_string right after the failed mkdir and formats the failure message inline. The recovery store's MakeSubfolder repeats the same mkdir, the same error capture and the same message, with a slightly different call shape (QDir(programFolder).mkdir(name)). I am moving that into one helper, MakeFolder, next to WriteLineFile in linefile. It makes one folder whose parent must exist and returns a FileResult that carries the system's reason. SaveOrderFile then passes that result straight back.

The helper decides nothing about an entry that already has the folder's name, because the callers need different things there. SaveOrderFile leaves anything that exists, even a file, for WriteLineFile to report. The recovery store needs a real directory, since its lock files go inside, so its MakeSubfolder keeps the isDir check and now takes the full path. A test should pin that a failed save into a missing folder still carries the same message text with the path and the reason. It should also check that an existing file with the folder's name still ends with the write's failure, not a mkdir failure.